Two PNG writer tests check the same promise for all-grey pictures: they come out as colour type 0 and Qt reads back identical pixels. They differ only in picture size, where the large one's image data passes 32 MB and is compressed another way. That duplication makes it easy for the two to drift apart. The grey-picture expectation should live in one test that covers both the small and the large case.

Right now WritesAnAllGreyPictureAsGreyWithTheSamePixels writes a 257×129 GreyPicture, and a separate test, AGreyPictureTooLargeToDeflateWholeStaysGreyAndExact, writes a 6000×5600 one. Both make the same three checks: WritePng succeeds, ColourType of the file is 0, and ExpectQtReadsTheSamePixels matches. The only thing the second test adds is size. Its image data passes 32 MB, so it goes through a different compression path, and its name explains that reason rather than a different behaviour. I'd rather express this as one expectation run over several sizes. EveryChunkCarriesItsChecksumAndTheRowsFillTheImageData already loops over a table of sizes, so I'll follow that shape. A short comment will say why the large size is in the table, so nobody trims it later as redundant.

I'll use a small array of {w, h} pairs and build a picture for each one inside the loop. Both iterations write to the same "grey.png" in one TempFolder, so the second write has to replace an existing file cleanly. That's a useful side check, but it only holds if WritePng really overwrites, which I'll confirm as the test runs. ASSERT_TRUE inside the loop ends the whole test on the first failure, which is acceptable. The catch is that a failure message won't say which size broke. If that becomes painful, a SCOPED_TRACE per size would help. The large case is also slow and memory-heavy, and merging doesn't change that cost.